The position input cannot exchange data with spreadsheets. Users who keep their positions in a workbook or a CSV file have to type them in row by row, and they cannot take the entered positions, or the margin results, back out to a spreadsheet. What I want is an import that replaces the input rows with the positions of a workbook or CSV file and completes them quietly. I also want an export that writes the positions and, optionally, the margin results to a workbook.

The input class works only on rows the user enters by hand. It already has the pieces a row needs to become complete: price adoption via Preis_Uebernehmen, the date handling in Datumswahl, and basiswertpreis, which picks the maturity price for maturity-priced products and the current price otherwise. There is also an error log. There is no entry point that takes rows from a file. I plan an import that reads a workbook or CSV grid into the existing shell Arbeitsmappe type, so both formats share one code path after opening. A private helper opens the file and returns an optional, so unreadable files come back as an empty result rather than a half-built sheet. The import returns false with message 76, 75 or 74 depending on what failed.

Completion has to stay quiet. Rows are filled non-interactively, and problems go into the error log; the caller reports that log afterwards, and the caller also empties the input beforehand with Alle_Loeschen. Prices across a class may need aligning after import, hence a class-price adjustment over class and code lists. The exporter needs the maturity price separately from the underlying price, so I expose that lookup as laufzeitpreis.

The export builds a workbook with the positions sheet first. A margin results sheet goes after it only when results are wanted, and a per-row helper writes each position. Tests should pin down that import replaces rather than appends. They should check that a bad path returns false with the right message. They should confirm that both workbook and CSV produce the same rows, and that sheet order and the optional results sheet hold in the export.